When a script reads a property of a host object, the program's data services still answer their guarded getters (login data, rights, the database password, the company connection) with real values. Only the "called from a script" flag is set today, and those services do not look at it. Script property reads should make those getters return neutral values. A host method's own internal reads must stay the program's and keep real values. The per-call guard hook should still fire once for every member a script touches.

Today HostObject::send wraps every member served to a script in the calledFromScript() context and calls hostRegistry().callGuard on each one. The data services' guarded getters don't consult that flag, though. They key off their own ScriptCall state. So a property getter that delegates into a service can hand a script the login data, rights, the database password or the company connection. The fix is to hold a ScriptCall for the duration of prop->get in the property branch of send. The method branch stays as it is, because a method is program code whose internal reads are legitimately the program's.

I could instead wrap the whole dispatch, methods included, or make the services check calledFromScript(). Wrapping methods would break methods that need real credentials to do their job. Teaching the services about the scripting layer would couple them the wrong way round. ScriptCall is RAII, so the guard is released on return and on an ErrorBreak alike. That matters because a getter can throw and leave the state stuck. The header comment describing the calling context needs updating to say property reads also hold ScriptCall.

The test should extend ScriptsWorkOnTheObjectItself. It adds an Interna method alongside the lEnScript property. Each records ScriptCall::active() when invoked. The property should see it true, the method false, and after Run it should be false again. The script now touches one more member, so the callGuard count goes from 3 to 4. The existing checks on aApuntes and cCodigo stay. The test file needs the scriptcontext include.